Window > Cascade, Tile Horizontally and Tile Vertically in the editor frame misbehave when the frame is small or holds many windows. Tiling divides the area into equal slices whatever the window count. Those slices can get thinner than a window will go, so windows spill past each other and out of the area. A maximised window is left as it is. Cascade can push title bars out of reach. After any of these commands, every window's title bar should lie inside the area. When the area can hold the tiles, they should share it exactly, with no gap or overlap.

Today `tile` collects the visible, non-minimised sub-windows and cuts `mdi_->viewport()->rect()` into `count` equal strips, one above another or side by side. Nothing checks those strips against a sub-window's minimum size. A sub-window that refuses a strip that small keeps its larger size, so it overruns the next place and can stick out past the area. A maximised sub-window also stays maximised and covers the rest. Cascade goes through `cascadePlaceOf`, which works out the title-bar step and calls `cascadePlace` with the viewport rect. It also ignores the minimum size, so at small frame sizes the later windows can end up with their title bars out of view.

There is a second cause. A window that sticks out gives the MDI area scroll bars, which shrink the viewport. Arranging against the viewport then sizes everything for a smaller area than the windows will have once the scroll bars go away. So I'll arrange against the contents-rect size of `mdi_` instead.

I could patch the equal split in place, but the layout arithmetic is pure geometry. It is easier to reason about and test once it sits apart from the widgets, in the shared window-layout code next to `cascadePlace`. Tiling should go to more columns (or rows) when one line of windows can't fit at the largest minimum among the windows. When even that can't fit, places may overlap. I'll raise each window in turn so every title bar stays above the window before it. Cascade gets the minimum size too, so its steps stop where a title bar would leave the area. Maximised windows get `showNormal` before placing. Hidden windows are skipped with `isHidden` rather than `!isVisible`. The step and minimum become small static helpers, the minimum shared by cascade and tile, and the header needs their declarations.

Edge cases include a single window, counts that don't divide evenly (the places must still cover the area exactly), a tiny area with many windows where tiles can't fit at all, and frames too narrow for even one minimum-sized window.

The existing cascade test only checks a 12-window cascade at the default size. I'll replace it with a table of frame sizes and window counts that runs both tiles and cascade for each row. In every case the top title-bar strip of each window must sit inside `area()`. Where the tiles fit, they must not intersect, and their summed area must equal the area's. Cascades at wider frames must keep windows at least half the area wide. Closing surplus windows between rows needs their modified tag set first, probably so no save prompt blocks the test.